When a map package or position file fails to load, the viewer mostly fails silently. A missing or unreadable start position, map description, sector grid, sector table or piece table just leaves things empty. Settings that cannot be saved at exit, or a sector table export that fails, say nothing at all. Only the map picture reports why it is missing. Wherever a failure can happen, the reason should travel with it and reach standard error when the window shows no message. A command-line position that cannot be read should still report its reason to the caller.

Today the viewer reports failure in several different ways. `Start` and `LoadPositionFile` return a bool and take an optional `std::string* error` out-parameter. `ExportSectorTable` returns a plain bool. `Settings::Load` and `Settings::Save` return bools. `ReadMapInfo` returns a `std::optional`, which cannot carry a reason at all. Callers mostly throw the answer away. `Start` loads the package's default start position and ignores the result. `Close` ignores the result of saving the settings. `KeyRelease` ignores the result of the export. `NewMap` and `Open` drop the reason when a position does not load. `PictureOrNone` is the only place that writes the reason to standard error with `qWarning`.

The cause is that there is no shared way to say "this worked, or it failed for this reason" when no value comes back. `Result<T>` covers the cases that produce a value. Everything else falls back to bools and out-parameters, and those are easy to call with nothing passed. I will add a `Result<void>` specialisation, aliased as `Status`. It has `Ok()`, `Fail(reason)`, an explicit bool conversion, `ok()` and `error()`. The same `if (x)` and `.error()` idiom then works for both kinds of result.

I prefer this to keeping the out-parameter, which defaults to null and so invites silence. For the package files I will generalise `PictureOrNone` into a small `ValueOrWarn` helper. It turns a `Result<T>` into an optional and writes the reason to standard error on failure. `LoadMapPackage` can then keep its "use it if present, else an empty default" shape, now with a message. Warnings go to standard error rather than `host_.ShowError`, because the window shows no message while a package loads. `SaveTo` already shows a dialog and keeps doing so; it just takes the reason from the returned status.

Some edge cases need care. A missing settings file is the normal first start, not an error, so the constructor only takes `.ok()` to decide `toolWindowsPlaced` and does not warn. In `Start`, a failing default start position is only warned about. The command-line position's status is what `Start` returns, and `currentFile` stays empty when that load fails. The sector table is still only read when a sector grid was read. A failing settings save at close still lets the program end, with a warning. `ExportSectorTable`'s body has to return statuses with reasons instead of bools, and `KeyRelease` warns on failure.

Several other places have to move together. `Viewer`'s header needs the new signatures. `Settings` needs to include `Result.h`, and `Settings::Save` returns `WriteFileAtomically` directly, so that function probably has to yield a `Status`. `LoadPosition` and `SavePosition` drop their error out-parameters and return `Status`. The readers passed to `ValueOrWarn` (`ReadMapInfo`, `ReadSectorGrid`, `ReadSectorTable`, `ReadPieceTable`) must return `Result<T>`. `ReadMapInfo` and `ReadMapTitle` change from optional to `Result`, and the map catalogue's use of `ReadMapTitle` still needs a look. `NewMap`, `Open` and `Replay::Start` follow the new signatures.

Tests should pin down several things:
- `Status::Ok()` is true with an empty error, and `Fail` keeps its text.
- `Settings::Load` on a missing file fails with a reason and still leaves all defaults.
- `Settings::Save` to an unwritable path fails with a reason.
- `Viewer::Start`, or `Replay::Start`, with an unreadable command-line path returns a failure whose error is non-empty, leaves the current file empty and still goes on with the default start position.
- A package missing its sector grid or piece table still loads, with no grid and an empty piece table.